Bitmap text can only be drawn as a whole string at a given position, and there is no way to ask how wide a string or how tall the font is. Callers need to measure text for layout or alignment, and to draw glyphs at an already-set raster position.

Right now ofDrawBitmapString turns on alpha blending, sets the raster position with glRasterPos2f, and then loops over the bytes, calling glutBitmapCharacter with GLUT_BITMAP_8_BY_13. That loop is the only place the font is used. Nothing returns metrics, so anyone who wants to centre or right-align text has to hard-code the 8-by-13 size. I'll move the glyph loop into its own function, ofDrawBitmapGlyphs, and have ofDrawBitmapString call it, so the blending and positioning stay where they are. Then I'll add ofBitmapStringWidth, which adds up glutBitmapWidth for each unsigned char, and ofBitmapFontHeight, which wraps glutBitmapHeight.

All three get declared in a new ofBitmapFont.h, which this file includes. Asking GLUT for the metrics, instead of multiplying by 8, keeps them correct for this font even though the name says fixed width. An empty string gives width 0. Newlines are measured just like other bytes; I don't handle multiple lines. Tests should check that width is 0 for an empty string and equals the sum of glutBitmapWidth for a sample string, and that ofDrawBitmapString still draws at the same position as before.